The KeyboardTable test trips a compiler warning about an ambiguous else where a gtest assertion is the body of a brace-less if. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking that the FIFO case gets created.

In LoadsExactlyATable, each case's special file is set up by a chain of single-statement ifs keyed on c.size. The -2 and -3 branches call plain filesystem functions, which is fine. The -4 branch makes ASSERT_EQ on ::mkfifo the whole if body. gtest's assertion macros expand to their own if/else construct. Nesting that under a brace-less if is what the compiler reports as a possibly ambiguous else, even though the macro tries to guard against it.

The smallest fix is to give the -4 branch explicit braces around the ASSERT_EQ. That keeps the assertion, its failure message and its early return from the test, and it needs no temporary variable or different assertion macro. I leave the other branches alone, since they hold no macros. This is unrelated to the shared VirtualClock work going on elsewhere. What the test checks stays the same: the FIFO case still fails the test if mkfifo does not return 0. The real check is a warning-free compile under the strict flags.